When broadcast listening is switched off and saved, the listener keeps running until the service's next pass closes it. The SNTP server's socket may also still hear broadcasts in that window. Today those late broadcasts are still treated as sync results: they can set the clock, change the stored status and send mail. A broadcast should count only while the settings in force listen for broadcasts. One that arrives after listening is switched off should change nothing, and the log should say why.

Right now `HandleDateTime` takes the lock, fetches the settings in force and goes straight into deciding, with no look at whether the result is a broadcast. The fix is an early check at that point. If `Result.Broadcast` is set and `fClientMulticast` is off in those settings, return a new outcome, `Unheard`, before `status_.Sync` or anything else is touched. I check here, against the settings in force, and not in the listener, because the listener lives on until the reload. The settings are the one place that knows what the user saved. The service also has to return early on `Unheard`, the same way it does for `Walking`, so no mail goes out.

The "passed over" line must be logged, but an unsolicited sender can flood us. So it has to pass the same per-sender bound that the not-applied line in `Decide` uses. I'll move that bound check into a `LogResult` helper that takes the host field, so both places share it. The broadcast line carries the sender's address, and the existing not-applied line keeps "CLIENT". A test should cover both cases. With listening on, a broadcast is applied. With it off, the outcome is `Unheard`, nothing is set, stored or noticed, the status host stays empty, and exactly one log line is written.